The end-to-end helpers for the module's runs refer to processes by bare numeric id. The engine's id is parsed from the "HXFD PID: <pid>" line, and the end-of-run sweep finds processes that carry this sandbox's KEVRA_PLATFORM_STATE entry and then kills them by id. Between finding a process and signalling it, that process can end and its id can be reused by something unrelated. A test could then SIGKILL a process that has nothing to do with the run, or report on the wrong one. Each process should be held onto as the exact process that was found, so it is only ever signalled while it is still that one.

Two helpers here deal in raw ids. engine_pid returns the number after "HXFD PID: ", or -1 when the line is missing. expect_no_process_of_the_run_left asks lock_signal_test::processes_with_environment for every pid whose environment contains "KEVRA_PLATFORM_STATE=<state>", expects the list to be empty, and then calls ::kill(pid, SIGKILL) on each one. Nothing links the id that gets signalled to the process that was checked. Once the check has read /proc/<pid>/environ, the process can exit and be collected, and the kernel can give its id to a new process. The kill then hits that stranger. The same gap exists anywhere the engine's pid is used later.

The support library now provides pidfd-backed handles, so I use those rather than add more /proc re-checks around every kill. With a pidfd open, the process can no longer be confused with another. The environment test runs after pidfd_open, and a signal(0) afterwards confirms the id was not reused in between. engine_process therefore returns a handle from pin_with_environment. When the output has no engine line, it returns an empty handle instead of -1. The sweep switches to pin_processes_with_environment and calls signal(SIGKILL) on each handle, and the failure message uses pid(). The "KEVRA_PLATFORM_STATE=..." string is needed in both places, and the orphan test in another file also refers to it through template_signal_test::run_environment_entry. So I give it a single helper. If the variable is unset, that helper produces the entry with an empty value. The sweep still asserts that the variable is set before it does anything.

There are a few edge cases. If the engine has already exited when its line is parsed, the handle is empty, which callers must treat as "nothing to act on". The failure message reads left.front() only as part of the streamed message on the failing path. That is the same pattern as before, and I keep it unchanged. Every caller of engine_pid has to move to engine_process and adjust to a handle instead of an integer. I still need to go through those callers.

A test should cover two things. A process that carries the entry is pinned and gets killed by the sweep. A process whose environment lacks the entry, or that has already been collected, is never pinned, so it never receives a signal.